When a puzzle opens in the play room, the room keeps a cut image of the picture, and the puzzle keeps its own picture too. If the grid covers the picture exactly, the cut has the same pixels as the picture, so a screen-sized picture is held twice for as long as the room is open. The room should hold only one picture in that case. A picture that is cropped, for example one wider than the grid, must still get its own cut that shows the right middle pixels.

Today CPuzzlePlayRoom::ReadPuzzle always builds m_cutImage as a separate bitmap from the puzzle's picture, even when the cut ends up pixel-for-pixel equal to it. The puzzle keeps its picture anyway, so the room holds two full copies. The ghost image is built from the cut, and the canvas image caches a prepared copy of it, which adds to the memory cost.

My plan is to let the cut be made as it is now, then compare it with the picture. The two count as the same only if width, height, pixel format and stride all match and every row's bytes are equal. If they are the same, m_cutImage points at the puzzle's own shared picture. Comparing the results is simpler than predicting, from the cutter's grid and offsets, when the cut would be the identity. It also covers rounding or placement quirks I might miss. The cost is one memcmp pass per row when the puzzle opens, which is cheap next to building the cut. I compare only the width in bytes, times four, so padding at the end of a row cannot cause a false mismatch. If the pixel format has fewer bytes per pixel, this probably reads past each row's pixels, and that needs a look.

The test should check two things. With an exactly covering grid, the cut image is the very same object as the picture, and the ghost shows that same image. With a picture wider than four pieces, built with a known per-pixel pattern, the cut is a separate object, four pieces wide, and one of its pixels equals the picture's pixel shifted by the centring offset of 15.